Where the records go is decided by whether the game folder's "user" folder exists and can be written. So an uninstalled copy whose "user" folder is missing, read-only, or named in other letter case quietly sends records to the player's data folder. Only the installed game should use the data folder. Every other copy should keep its own records.

Today recordsRoot checks the game folder's "user" folder through a writability test. It uses an injectable isWritableFolder and falls back to QFileInfo isDir plus isWritable. When that test fails, it makes the data folder's "user" and returns the data folder. This guesses at the install from a side effect. A USB copy with a read-only or missing "user", or a "User" folder on a case-sensitive system, has its records moved without anyone knowing. I'd rather have the package say so directly: it ships a marker file, InstalledMarker ("installed-game"), beside the program. recordsRoot then returns the game folder unless that file exists. The callback and its std::function include go away.

For an uninstalled copy, a missing or unwritable "user" must now surface as an ordinary failure. createFileSet should throw IoError when the folder is missing. The other lookups still need a check that they find "user" regardless of letter case. The packaging needs to install the marker. Tests should cover three cases. With the marker present, the result is the data folder and its "user" gets made. Without the marker, the game folder comes back even when "user" is absent. Nothing is created in the data folder then.